The receipt printer's line properties ignore the paper. RecLineChars accepts any number, and anything other than 48 silently switches to font B. That is wrong on 58 mm paper, where a line holds only 32 characters of font A or 42 of font B. RecLineSpacing cannot be set at all, and the heights are not reported in the application's map mode. Applications need these line properties to match the paper and font actually in use, with illegal values refused. They also need a few capability and barcode properties to answer as the service really behaves, so layouts come out right.

Today the RecLineChars setter stores whatever number it gets and picks the font with a single test: 48 means font A, anything else means font B. That was written for one paper width. On a 58 mm printer the 384-dot line fits 32 font-A characters or 42 font-B characters, so the stored value and the chosen font can both be wrong, and a request for 43 or 0 is taken without complaint. RecLineHeight and RecLineSpacing read their raw dot fields whatever MapMode is in force, and RecLineSpacing has no setter.

The service side derives the metrics from the paper width. For a requested count it chooses the font with the largest characters that still fits, and anything outside 1 to the longest entry of RecLineCharsList is refused with OPOS_E_ILLEGAL. The chosen metrics set height, spacing and line width together, so they cannot drift apart. The RecLineSpacing setter converts from the map mode to dots and clamps to what the printer accepts. It also recomputes RecLinesToPaperCut and RecSidewaysMaxLines, because both depend on the spacing. I prefer this to extending the 48-or-not test with more special numbers, which would break again on the next paper width.

This file carries the tests. I add a 58 mm device entry (Model TM58, PaperType 1) pointing at the virtual printer. After Open it should report a RecLineWidth of 384. After Claim it should report RecLineChars 32, a list of "32,42", height 24, spacing 30, five lines to the cutter, and positive sideways limits, since the Left90 and Right90 capabilities are true. Switching MapMode to 4 must turn the width into 4800, which is 48 mm in hundredths; this checks that conversion applies on read.

The edge cases are the bounds. Asking for 43 and for 0 must both return 106 and leave the value at 32. Asking for 42 must succeed, give height 17 and width 378, and put ESC M 1 (1B4D01) on the wire after a short pump. Asking for 30 must fall back to font A with width 360, showing the line width is the count times the character width rather than the full paper. For spacing, -1 is illegal. A value of 24 must read back as 24 and move RecLinesToPaperCut to 7. A later PrintNormal must carry FS 3 24 (1C3318), since every print job sets the spacing. I clear the captured bytes first so the match comes from that job.

In the lower-level service object tests I extend the pre-claim read table with the capabilities the object actually serves. Bold, underline and CapRecMarkFeed at 2 (feed to the cutter) are reported. Italic, stamp, second colour and ruled lines read 0. A write to CapRecBold or CapRecUnderline returns success but the capability still reads 1; the write only sets what a transaction restores. Property 8036 must refuse a value of 0x0101, keep reading 1 and accept 1, because barcodes print upright and sideways printing belongs to RotatePrint.

The other changed test files shift with this work. The character set in the output tests becomes the printer's own table number 0, and the default page frame selects table 00 instead of B5. A stray extra line feed after text that already ends in LF goes away. Code 128 now picks a code set suited to the data. Those expectations belong to their own files; here I only make sure the new test's device entry uses CodePage 0, consistent with them.